The window tests have grown repetitive. Several tests reach the same window only to check one more detail, some assertions restate what a neighbouring test already proves, and a few tests carry setup they don't need. The suite is slower to read, and when it fails it points at several places for one behaviour. I want it trimmed so that each window behaviour is stated once, in one test that reads as a short story: creation, hiding, closing and coming back fresh, the close box, start-up ordering, keys and the default button, mouse capture, and fixed-size resizing. Coverage of those behaviours must stay the same or get stronger.

Today each window behaviour is split across narrow tests. ReachingCreatesOnceOpensAndShows checks identity, open count, event order, visibility, IsOpen, width, height and OpenInstance in turn. A separate test covers a HiddenWindow and the rule that OpenInstance and CloseIfOpen never create a window. ClosedWindowComesBackFreshWithInitialValues closes a window through Close() and calls WindowRegistry::ReapClosed by hand. CloseFromOwnHandler does a similar close from inside a button Action and watches a touchedAfterClose flag. Many of these assertions prove the same thing twice. For example, IsOpen next to OpenInstance, and height next to width when both come from the same Layout.

I plan to merge by story rather than by method. One test starts from nothing. It asks OpenInstance and CloseIfOpen first and shows that looking up never creates. Then it reaches CountingWindow twice and checks the event order and visibility. Last, it reaches a HiddenWindow, which stays hidden until Show. The close story goes into the handler test. It sets the check box, clicks CloseButton, confirms the handler still runs after Close, processes events, counts one destruction, and then reaches the window again to find Box false and opens at 1. This covers "comes back fresh" through the realistic path, so the separate test that uses Close() and ReapClosed is no longer needed. I'm giving up a direct call to ReapClosed here, and I should check whether another test still exercises it on its own. The touchedAfterClose flag becomes redundant, because the handler's own log entry already proves it ran to the end. I'll make that entry stronger by requiring opens == 1 as well as destroyedWindows == 0, so "alive" also means "not reopened".

For keys, separate keys and pushes vectors can't show order. Whether Event_KeyDown sees Return before the default button fires is exactly the point. One log for keys, the ok push and mouse events pins the sequence: left arrow as "\x1c", "a", "\r", then "ok". After consume is set, a second "\r" appears with no "ok" after it. The window doesn't need its own Layout for any of this. The mouse test keeps only the first and last entries, because the number of drag events depends on the platform.

Some checks I'll drop. SetTitle in CountingWindow's Layout is never asserted. The EXPECT inside StartApp::Event_Open reads opens through a pointer that may be null and mixes assertions into the event. The ordering test around it already records "app open". The QTimer-driven quit test, the painted-window and backdrop tests, and the SetLeft/SetTop lines in the fixed-size test go too, along with the QTimer and shapes includes. Before I remove them, I need to confirm that picture drawing, backdrops, quitting a running loop and window positioning are covered somewhere else. If they aren't, I should keep them rather than lose the coverage.

Other suites are being tightened the same way. The shapes suite shares its press binding through one template, and the controls suite types a backspace through Type. Each of those needs the same check, that no behaviour silently loses its only assertion.

In the end the tests must pin these things. Lookups never create. Repeated reaching returns one instance that opened once. Hidden windows stay hidden until shown. A window that closes itself from a handler survives that handler, is destroyed after the event loop runs, and comes back with its initial values. The key log keeps its exact order, and a consumed Return does not push the button.